The particle systems window and the sounds window each carry their own copy of the same record-list behaviour: showing and closing the window, filling the list from the scene, choosing a record by name, removing it, attaching it to the picked entity, and editing its position. The two copies are already drifting apart, and any fix has to be made twice. Both windows should share that behaviour while keeping what is specific to each: templates and scale for particles, files, type, distances, volume and playback for sounds.

Today ParticleWnd derives directly from EditorToolWnd and declares show, close, selectByName, refillList, getCurrentParticle, the onRemove/onAttach/onPosition/onClose handlers, acceptsFieldEdits, and the mLastListedName, mWorkingPosition and mCurrent members. SoundWnd declares nearly the same set for SoundDescription. The refillList, show, close and onClose bodies in the two source files match line for line except for the list widget and which SceneLoader accessor they call. So the duplication is real, and the only variation is the record type plus three loader calls: the list, find and remove.

My plan is a class template parameterised on the description type. It takes the window name, the list widget, the position edits, and a bundle of SceneLoader member pointers. The template owns the current record, the working position and the last listed name. It also provides subscribeShared for the close, remove and attach buttons, plus takeListedChoice and chooseNew for the repeated selection logic. fillFields and clearFields become overrides, and so does acceptsFieldEdits. SoundWnd still needs its own acceptsFieldEdits because of mFilling, while ParticleWnd falls back to the shared mEnabled && mCurrent check. I prefer this over a non-template base that casts descriptions, because the typed member pointers keep getCurrent typed. The header now has to include ParticleDescription.h instead of forward-declaring the class, since the template argument needs it.

Callers of getCurrentParticle or selectByName must be checked against whatever names the shared base exposes. Tests should cover these cases: refilling the list leaves nothing chosen; choosing an item copies its current position; an empty selection clears the fields; remove and attach still work through the shared subscriptions; and a newly created system ends up selected with its fields filled.